When a conflict copy's schedule has a long title and a filled place, "（競合）" now goes before the place. If the place is too long for its field, its end is silently lost. The sync summary should tell the user how many copies had their place cut. The brief summary should flag this as a caution too.

The conflict copy now keeps its whole title. For a schedule, the mark goes before the title when there is room. Otherwise the title moves into an empty place. If the place is already taken, the mark is put before the place and cut to kRecTextBytes, and markSchedule returns false when that cut changed the place. The counter for this is SyncCounts::copiesCut, which the sync run presumably bumps on false; that still needs a check. syncSummary and syncBrief don't read it yet, so the user never learns that part of a place was dropped.

In syncSummary I add a sentence right after the conflicts one when copiesCut is above zero. It uses countText, like the local-only sentence, and says the title was long, so the mark went on the place and the place's end was trimmed. In syncBrief, copiesCut joins the condition that appends "（注意あり）".

A test should pin three things. A summary with copiesCut of one contains the new sentence. The brief shows the caution mark. A zero count leaves the default summary unchanged.